The command-line argument readers for radii and colours report a bad value by returning a refusal string and writing the good value through an out-parameter. Every caller has to check for an empty string and pass the message on by hand, and a missed check silently uses an unset value. The hex-colour check also spells out its own digit test instead of sharing one with the rest of the command line. I want refusals to travel as ordinary run-time errors, readers to simply return their values, and the same messages as today. The first bad radius should still be the one named.

Right now readRadius hands back a QString that is empty on success and fills a double by reference. readRadii builds a braced list of three such strings and returns the first non-empty one. readColour checks for six characters with a hand-written all_of over 0–9, a–f and A–F, then converts with toUInt and writes a COLORREF through its last parameter. Every option setter on the command line has to thread these strings back up, which is why the Option set pointer returns a QString. The planning code does the same thing with its own PicturePlan refusals.

I will make refusal an exception. A small refuseArgument throws RuntimeError with a new ErrorKind::BadArgument carrying the message. Planning gets a matching WorkRefused kind, so both failures travel the way file errors already do. readRadius returns the double and calls refuseArgument with the same "%1 is out of range: %2" or "%1 is not a number: %2" text. readRadii returns a Radii built from a braced list. Braced initialisation is evaluated left to right, so R1 is read first, and the first radius that throws is the one named, just as the old loop named the first refusal. The difference is that later radii are no longer read once one fails, and nothing depends on that. The underflow case stays as it is: a value that reads as 0 while its digits are not empty is refused as out of range. An overflow RuntimeError still maps to the out-of-range message.

For the colour, I will read the hex digits with the shared readDigits in runtime/digits.h, capped at 0xFFFFFF in base 16, behind the existing six-character guard. That replaces both the all_of lambda and the unchecked toUInt. The command line's own unsignedNumber and its inline digit tests can probably move to the same helpers. I still need to confirm that readDigits refuses a sign, blanks and an empty string, as the old check did. Otherwise something like "+12345" would slip through the length test.

Because readRadius and readColour fall off the end after calling refuseArgument, and readColour dereferences the optional afterwards, the header should probably declare refuseArgument [[noreturn]]. That keeps compilers from warning and documents that control never returns. Callers must change too: Option::set becomes void, the setters stop returning QString(), and planPicture returns a PictureRequest directly. Somewhere near main, a handler must now catch RuntimeError and print the detailed message, not what(), which only says "Bad argument". That handler still needs a look. The std::algorithm include goes and std::optional comes in.

Tests should pin down several things. A bad R2 is refused with its name and suffix. When R1 and R2 are both bad, R1 is named. A value too small for a double is refused as out of range, and an overflowing one likewise. Colours "ABCDEF", "#abcdef" and "#000000" are accepted and composed correctly. Five or seven digits, a non-hex letter, a leading sign and a bare "#" all give the "takes six hex digits RRGGBB" message, and the error's kind is BadArgument.